With many disks and stations, the coverage timeline becomes unreadable. Every row is squeezed into a fixed 800 px, so rows shrink to a few pixels and disk names and station marks can no longer be read. Tiny overlaps are also hard to spot. Rows should keep a height at which their names and marks stay legible, and the picture should grow taller instead of squeezing them. Station rows should be a steady, comfortable height, and overlap marks should be a little larger so short overlaps remain visible.

Today `timelineSvg` divides 800 px among all disk and station rows and clamps the result to between 3 and 18 px. Station rows use the larger of that value and 18. With many rows, disk rows fall to a few pixels. The disk labels, which are probably sized from the row height, become illegible, and station rows lose their band detail. Overlap bars are a fixed 4 px tall and at least `kMinOverlapWidth` 2 px wide, which is easy to miss. The total height is already computed from the row heights, so letting the picture grow is only a matter of raising the floors.

I'll raise the lower clamp on disk rows to a legible 12 px and keep 18 as the upper bound, so small summaries look as they do now. Station rows get a fixed 28 px height, intended to hold covered and gap bands of 10 px. It is worth checking that the band height in `stationRow` really comes out at 10 from it. I'd rather fix these heights than shrink fonts, because the height formula already grows with them. Overlap bars will scale with the band at 0.6 of `bandHeight` instead of a fixed 4 px, and the minimum overlap width goes to 3.

The existing tooltip test must change to expect a 3.0 by 6.0 overlap rect. A new test should build 40 disks, each with its own station, so there are 80 rows. At 800/80 the height would be 10 px without the floor. The test should pin the grown SVG height of 2090, which assumes the current top margin. It should also check that the last disk label is still written at font-size 10 and that the last station's "merged S39" label is present.